The report code does not follow one consistent formatting style. Some namespaces and classes put the opening brace on the same line and others do not. Long calls are wrapped by hand, trailing comments are padded into columns, and include order varies. We want the report sources, tests and benchmarks formatted to one house style, so that reviews and diffs show real changes instead of whitespace churn.

This benchmark file is part of a project-wide reformat, not a behaviour change. Today it opens the anonymous namespace with `namespace {` on one line. In `toPdf` and `BM_RegisterFirstPage` it wraps the `ReportDocument` construction by hand, aligning the `out.orientation` argument under `PageSetup::forLocale`. The style the rest of the project is moving to puts namespace and class braces on their own line. It also breaks an over-long call right after the opening parenthesis and keeps the nested `PageSetup::forLocale(QLocale(QLocale::English, QLocale::UnitedKingdom), out.orientation)` on the continuation line. So I restyle both constructions that way and move the namespace brace down.

Nothing semantic moves. The same locale and orientation still reach `ReportDocument`, and the loop bodies keep their logic. The sibling files get the same treatment: include sorting, brace placement, single-space trailing comments and one-line constructor initialisers. The benchmark needs no new test. What matters is that it still builds and that running the formatter again leaves it unchanged. The style configuration itself probably still needs checking, so that these results are reproducible.